The 2D FFT is too slow on large images. Its row and column passes work on at most two transforms at a time, so machines with wider vector units get no benefit from them. Every transform also repeats its bit-reversal swaps after its values have already been copied once. I want both passes to be noticeably faster while every output value stays exactly what the one-dimensional transform of each row and column gives. Any image size and stride must still work, including one-pixel dimensions. An allocation failure must still leave the data untouched.

Today Fft2D handles rows two at a time. It interleaves two rows into a Pair buffer, transforms that, and copies them back, and an odd last row is transformed in place. For columns it takes blocks of kColumnBlock (four) neighbouring columns, splits each block into two Pair transforms, and falls back to one scalar column at a time when the width is 1. Each call to FftTables::Transform first walks swaps_ to put the values in bit-reversed order. That work is spent right after a copy that could have put them there directly. The vector width is fixed at two lanes, so an AVX2 build does half the work per instruction that it could.

My plan is a four-lane vector type, Quad, alongside Pair. Transform already works on any lane type because the vector operations act per lane, so each lane is still exactly the scalar transform. FftTables will also keep the full bit-reversal map, reversed_, next to swaps_. Then a gather can write value k straight to its reversed slot, and Transform gets a flag that skips the swaps. The map is filled in the same loop that builds swaps_. That loop stops before the last index, so I initialise every entry to n − 1, which is correct for the last one. For rows with unit element step, I load two complex values from each of four rows and use a 4 × 4 shuffle transposition to place them in lanes. For neighbouring columns, I load two values at a time from each row and de-interleave real and imaginary parts. The function that picks between these gets NUVAK_VECTOR_CLONES and flatten, so the wide build inlines Transform into code that uses full vector width.

For columns, I read sixteen at a time, four Quad groups, so that each row contributes four whole cache lines per visit. The rest of a band goes four at a time, then two through the existing Pair path, then one by one. The one-by-one case copies out for strided columns and transforms in place for rows. Bands now cover single columns instead of whole blocks, so any remainder is handled inside each band. Rows and columns share one routine that takes the step between transforms and the step between values. The generic copy loop stays as the fallback whenever the count is 1, which happens when an exponent is 0 and the pair-wise gather cannot work.

Scratch has to fit the larger column case: four groups of h values at two Quads each, or 2w Quads for rows. The lanes are dereferenced as Quad, and the AVX2 clone probably assumes 32-byte alignment, which the vector of complex values does not guarantee. So I allocate one extra value and round the start up to 32. I still allocate the whole buffer before either pass runs, so a failure leaves the data unchanged. Loads and stores to the image go through memcpy, so odd strides and band starts that are not a multiple of four need no alignment.

I also need to check that the clone targets in VectorClones do not enable floating-point contraction. If they did, the wide build could differ in the last bit from the scalar transform.

Tests should compare Fft2D exactly against Fft1D applied to each row and then each column, in both directions. They should cover exponents 0, 1 and 2 on either axis, non-square sizes, a stride larger than the width, and heights or widths that leave remainders of 1 to 3 and 5 to 15 after the band split.